The shortcut-equivalence tests tell people to rerun them with the glidewell_tests binary. These tests now probably live in a different test executable. Copying the header command or the failure hint then fails to run them. Both should name the binary that actually contains ShortcutEquivalence.

This file names the test binary in two places. The header comment tells a reader how to run ShortcutEquivalence on its own. The EXPECT_EQ message in ExpectSameBothWays prints an "again:" line with ORVEL_SEEDS=seed:1 and a gtest filter. Both say glidewell_tests. The tests now probably build into glidewell_process_tests. Someone pasting either command would get a binary that matches no tests, or no binary at all, so a failure would not reproduce.

The fix is to rename the binary in both spots and leave the filter, the seed syntax and the rest of the message as they are. I still need to check the build files, since they decide which executable this source goes into, and check that nothing else, such as docs or CI scripts, still points at the old name. The other file's change to Note is separate and does not affect these strings. No new test is needed. The real check is that the printed command, run by hand, selects these tests.